The program still answers some commands with placeholder text: "Shift Left is not available yet.", "Remove This Image Format is not available yet." and the like when the active document has no handler for a command, plus a generic "not available" reply from the hot-spot button and from effect items that have no table entry. The file roads likewise say a window "is not part of this program yet". Those messages describe unfinished work, not the real situation. When a document does not take a command, nothing should happen and nothing should be said. The remaining cases should state what is actually missing.

Right now `RunDocumentCommand` takes a display name, `what`, next to the control name. When the active document's control has no click handler, it calls `ReportNotAvailable(what)`, which shows a "%1 is not available yet." box. `CommandDisplayName` builds such a name from a menu caption or a control hint, and `Ticonmain::NotAvailableClick` uses it as a catch-all handler. The hot-spot button `ToolButton18Click` and `EffectItemClick` both fall back to it. Every caller in this file passes a hand-written English name only so that this message can be shown.

The cause is that the message treats two different things as one. A document that lacks a control, such as a document kind that has no shift buttons, is not a missing feature. That document just does not take the command. Telling the user it is "not available yet" is misleading. So I make the missing-handler path return false silently, the same way a missing document already does. A disabled popup item goes through the same `HasClickHandler` check and should keep doing nothing. Once the path is silent, `what` has no purpose. The code already allows an empty `what` to suppress the message, so I could pass empty names everywhere. That would leave a dead parameter on every call, so I drop it. `RunDocumentCommand` becomes control plus optional argument, and `ReportNotAvailable`, `CommandDisplayName` and `NotAvailableClick` go away. `CommandArgument` is still set only when the component has a handler, so that behaviour does not change. `WriteHotSpotCursor`, which passed an empty `QString()` as `what`, now passes just the path.

The two places that relied on `NotAvailableClick` need their own wording. For `ToolButton18Click`, when `AnimationBuilders()` is null, the honest message is that the program was started without the hot-spot dialog. Its `Sender` parameter then becomes unused. For `EffectItemClick`, an item with no entry in the effects table should say so and name the item, through the existing `Tell`. The file-window messages get the same treatment: `NotYetBuilt` becomes `WithoutWindow`, which says the program was started without that window rather than that it is not built yet.

While I'm in the routing code, the effects code has a private `EffectTarget`. It returns the active document only when that document is a project, meaning not the "newiconview" form and not a `Tnewiconview` template. That check belongs next to `ActiveDocumentWindow`, so I move it here as `ActiveProjectWindow`. This needs the newiconview header in the routing file. `LaunchEffect`, `ColorBalance1Click` and `UpdateEffectItems` then call it instead of their local copy.

Other things also have to change. The routing header needs the new signature, the removed declarations and the new function. Any place that still connects a control to `NotAvailableClick`, or calls the three-argument form, needs a look, probably in form setup or other command files.

For tests, the routing test that expected one "not available yet" message per unhandled command should now expect no message requests at all. It should still expect that the document receives nothing, and that a disabled popup item stays silent. Its name should reflect that a missing document or missing document part is silent. The sweep over every menu item and tool button that required each one to "do something" was built around the not-available reply, so it goes, along with its `CommandControls` and `VisibleWindows` helpers. The test that every command reaches its document control stays as the positive check.